When the parts list is printed to standard output and building it fails (for example for lack of memory), the failure text probably comes out as if it were the CSV and the run still reports success. It should instead fail with a one-line error naming the construction file.

Right now the no-picture branch of RunParts hands Guarded a lambda that returns PartsCsv(PartsList()) and takes whatever Guarded gives back as the CSV. Guarded is probably built so that its returned string is a problem description when the work throws. If so, a failure while building the list gets written to stdout with status 0, and the caller cannot tell the error from real output. I will make the lambda fill a captured Csv and return an empty string. A non-empty result then means a problem, and RunParts returns Fail(Line.Files.front(), Problem) before anything is written. This follows the problem-string convention instead of adding a second way to report failure. An empty CSV is no edge case here, because success is signalled by the lambda's empty return and not by the content.

The stdout write and flush check stay as they are. Before relying on this, I still need to confirm that Guarded really reports failures by its return value. A test should run the parts mode to stdout under a tight memory limit. It should expect either success, or exit 1 with exactly one stderr line that starts with the construction file's path and nothing on stdout.